The GLSL validation test keeps its own hand-written list of the debris programs and the texts each is made from. That list can drift from what the stage actually compiles, and it already does: the tile-copy and bin programs are built in places the test does not mirror. The atlas size and table layout are also written twice, once in C++ and once in the shaders. Each stage should be able to report every program it can build, under a stable name and with exactly the texts it builds from. The C++ and GLSL sides should share one definition of those sizes.

Today the debris stage describes its programs in three places. `buildPrograms` builds the simulation, atlas, bin and copy programs one by one, with their texts inline. `materialPasses` returns the piece-table and the two tile-drawing passes of a material. `ahead` keeps its own local array of the four shared passes. The validation test rebuilds the material texts separately again. The atlas is fixed at 384×256, and `kTableRows` carries a comment saying it must match how the drawing program packs the table. Nothing ties those numbers to the shaders.

I want one list to be the truth. A `sharedPasses` list will hold the four shared programs, and `materialPasses` keeps the three per-material ones. Both get a name and a vertex text. `buildPrograms`, `ahead` and a new `programTexts` will all walk these lists, so the test can ask the stage for its programs instead of copying them. Shared passes keep names like `debris_sim`. Material passes get `debris_<m>_table`, `_pieces` and `_floor`, so names stay unique across materials. The sizes move into a `debris_constants` GLSL header, and every fragment list starts with it. The C++ atlas width and height become columns times tile, from the same definitions. I could keep the C++ constants and assert equality in a test, but sharing the source removes the drift outright.

The vertex shaders need the constants too, so the tiles and bin vertex texts become the pass header, then the constants, then the shader. I keep each composed string in a function-local static so the `const char*` I hand out stays valid. There is a matching lifetime issue on the fragment side. `materialPasses` used to take a `std::string` built by the caller and hand out its `c_str()`. That worked only while the caller's local lived, and `programTexts` needs to call it freely. So I compute each material's constants once, in the constructor, into `materialText_`, and point into that member.

`buildStep` duplicated the state machine that `MainVariants` also carries. I'll lean on the passkit `buildStep` helper and keep this function's contract: it sets `failed` when the program was already Failed, and it returns true unless the program was Ready or Failed. The idle-frame counting (three frames, then `aheadDone_`) is now also done in other stages, so I replace `aheadFrames_` and `aheadDone_` with a `workAhead_` object. `prepare` ends it once debris runs, `endAhead` finishes it, and `release` restarts it. `warm_ahead.h` becomes `work_ahead.h`, so `warmSide` turns into `standInSide`. `prepare` now claims the main output through `claimMainOutput` rather than assigning the pointer.

The build order in `buildPrograms` changes: materials first, then the shared programs. Any failure still releases everything and sets `compileFailed_`, so the order only affects which program compiles first. I should check that nothing still refers to `kTableRows`; it probably lives in the constants header now. I also need to confirm that `debris_copy`, `debris_atlas` and the others tolerate the constants ahead of them without redefinitions.

The test file drops its per-stage includes and the hand-built `DebrisMaterialPrograms` suite. It gathers programs from the product and from a side-pass effect, skipping duplicate names, and validates each one. That test should pin down that every named program validates with its own vertex text. It should also cover all materials, and the name prefix must keep material programs apart.